Exit statuses are defined in several places today. The packaging code keeps its own values for "packaged" and "not packaged". The install code, the command-line movie and the start-up each have their own sets too. Nothing shows that they agree, and a script reading Plexar's status cannot trust one meaning per number. Every part of the program should draw its exit status from one shared definition, without changing the values packaging reports.

Right now CreatePackage sets g_exitCode from two file-local constants. kExitPackaged is 0 and is used when result is 0, just before the "packaged" notice. kExitNotPackaged is 5 and is used both when m_pUI is null and when packing fails. The install clean-up uses its own kExitInstalled/kExitInstallFailed/kExitReinstallFailed. The CLI movie has kFailedExit and kPackageFailedExit, and start-up uses PlexarApp's status members. The same number can be defined twice, so a change in one place can silently drift from the others. I'm moving all of them into a single shared header of named values in an exitstatus namespace. This file then includes it and uses kDone for success and kNotPackaged for both failure paths. I'm not keeping local aliases, because an alias would bring the drift back.

The numbers packaging reports must not change: 0 on success and 5 on either failure. So the shared kNotPackaged has to stay 5, and kDone has to stay 0. The other callers need the same care. The line-too-long case moves from kLineTooLongStatus to kBadCommandLine, and hand-over failures move to kFailed. Whether the old PlexarApp members held the same numbers still needs a look. Those members, and kBadOptionsExit in the movie, may become unused and should probably go. A test should pin down that a successful pack leaves g_exitCode at 0, and that a missing UI or a failed pack leaves it at 5.